Several tests read the fixture's stored installation record and reach straight into it for a field, such as the installed version, install location or verified files, without first confirming that a record exists. When a regression leaves no record behind, the test does not fail with a clear report; it reads through an empty result, which is undefined and may crash the whole test binary or give a misleading comparison. These checks should fail cleanly and in a diagnosable way whenever the record is missing, so one broken case does not hide or take down the others.

The fixture's `record()` probably returns an optional-like wrapper around the stored installation record. In the update tests the assertions use `f.record()->installed_version`, and the install, operation-note and uninstall tests use the same arrow form for `install_location` and `verified_files`. The arrow on an empty optional does not check anything. If the record has been forgotten, for example because a rollback, uninstall or refused update misbehaves, the test reads through nothing. The best outcome is a segfault that kills every later test in the binary. The worst is a comparison against garbage that happens to pass or fail for the wrong reason.

The smallest fix that keeps each assertion on one line is to use `.value()` in place of the arrow. This throws when the record is absent, and the test framework turns that into a failure of just that test. I could add `ASSERT_TRUE(f.record())` before each read instead, which gives a nicer message. But it doubles the lines, and in `work_area()` it would not fit, because that is a plain helper returning a path where a fatal assertion cannot be used directly. `.value()` works the same way in the helper and in the test bodies, so I apply it everywhere the arrow was used on `f.record()`. That covers the version checks in the update tests, the location and verified-files checks in the install tests, and the workspace path helper in the uninstall tests. The dereference of `patch_workspace_path`'s result in that helper is a separate unchecked read that I leave as it is for now.

Behaviour when the record is present is unchanged: the same field is compared against the same expected value. Alongside this, the platform simulator's file entries change shape, so piece requests share one entry and its precomputed ETag rather than copying and re-hashing the bytes each time. These tests have to keep passing against that.